Appending a run-log record that pushes a log past its size limit can hang the writer, because the split step takes locks in an order that can conflict with other threads. When the log cannot be opened for the walk, the split can still go ahead on a walk that read nothing. Appends should never wait on tail reads and never take the locks in a conflicting order. A log should be split only when its walk really opened the file and read it through to the end.

Right now `append_log` takes `log_mutex_`, appends the record, bumps `appends_`, stats the file and, if the size sits just past `rotate_bytes_` (within two maximum records), tries `upkeep_mutex_` while still holding `log_mutex_`. Inside that it walks the file and calls `rotate_walked(path, !plain(account), walk)`. So `plain(account)` runs a second time under the log lock. It probably consults an accounts cache with its own lock, so the code takes that lock inside `log_mutex_`, which inverts the order the rest of the code uses. `upkeep_mutex_` is also acquired nested inside `log_mutex_`, which is probably the reverse of what the tail-read path does. The try-lock avoids blocking on upkeep, but the ordering is still muddled.

I will compute `plain(account)` once, before any lock, keep the result as a bool, and reuse it both for the XOR and for the rotate call. The append and the size check stay inside a scoped `log_mutex_` block that only records whether the file is past the limit. After that lock is released, I try `upkeep_mutex_`. Only if I get it do I retake `log_mutex_` for the walk and the rotate, so the order is always upkeep first, then log. Keeping the try-lock means a writer never waits on a tail read; the next append just retries. Dropping and retaking the log lock opens a window where another append can land first. That is acceptable because the walk measures the file afresh.

I also require `walk.opened` before rotating. A walk that failed to open probably reports matching zero `readable_end` and `size`, which would otherwise look like a clean, fully read file. Tests should cover an append that crosses the limit and triggers a rotation while another thread holds `upkeep_mutex_`: the append must not block and must not rotate. They should also check that a walk that cannot open the file leaves the log untouched, and that scrambled accounts still rotate with the scrambled flag set.